Our C++ sources are formatted inconsistently. Some constructor initializer lists use one member per line with leading commas, and some statements run well past the line width that most of the code keeps to. Template headers, trailing comments and macro continuations also vary in spacing from file to file. Running the formatter over any file produces unrelated churn that buries real edits in review. I want every touched file, this description store included, to match the formatter's output exactly, with no change in behaviour.

In this file, the `DescriptionStore` copy constructor puts each member initializer on its own line with a leading comma. That is not the layout the formatter produces. `canKeepBytes` returns a single long conjunction, and the `std::transform` call in `lineBytes` with its char16_t-to-char lambda sits on one line. Both are longer than the limit. The padded backslashes in the fuzz macros elsewhere suggest the limit is 120 columns. So the fix is to take the formatter's output rather than hand-tune each spot. The initializer list then packs onto a few lines with trailing commas. The return breaks before the `&&`. The transform arguments move onto a continuation line after the open parenthesis.

I won't reorder initializers or change the member list. `m_slots` still copies only the first `m_used` slots of the other store. Hand-editing to taste would only drift again, so I'm keeping strictly to what the tool emits. The same pass touches the header: `template<typename ...>` loses its space, and trailing comments on members and slot fields get re-aligned. Other sources change the same way: the bit reader's one-line constructor and `peek`, the fuzz helpers' macro backslashes, and the match finder's parameter continuation and comment columns. Comment text must stay word for word, including the existing spelling in names like `comentAt`.

Nothing here should change behaviour. The checks are that the existing test and fuzz suites still build and pass unchanged, and that a formatter check over these files reports no differences afterwards.